Test files keep defining their own small helpers for reading and writing whole files as text. The shell fixture, the settings-file tests and the platform tests each do this, usually by round-tripping strings through byte vectors. The shared test support should offer plain text read and write so these copies can go away and tests stay short.

The shared testing header in slk::testing offers ReadFileBytes and WriteFileBytes over std::vector<std::uint8_t>, and nothing for text. Callers that deal in strings wrap these helpers themselves. The shell fixture's WriteSettings and SettingsText, and the settings-file test's Read and Write, each convert between std::string and a byte vector. The platform tests carry a ReadAll that is an istreambuf_iterator read. I'll add ReadFileText, which opens an ifstream in binary mode and returns the whole contents as a string. That matches ReadAll and also matches how the byte helpers treat files. I'll also add WriteFileText, which takes a std::string_view and writes it in binary mode. Binary mode matters because the settings tests compare exact "\n" output, and newline translation must not creep in. The std::string_view parameter is why the header needs <string_view>. I'll rewrap the long out.write line while I'm in there.

Then the duplicates go. The shell fixture's two helpers become one-line calls. The settings test drops Read and Write. The platform test drops ReadAll and uses ReadFileText, probably together with the shared TempDir through "support/temp_dir.h". Its dir / "name" calls then become dir.File. I should check that the shared TempDir offers EntryCount, since the AtomicFile tests use it. The existing AtomicFile and settings assertions already check exact file contents, so they are the tests that pin the new helpers down.